Little-endian byte packing and unpacking is hand-written again and again across the codebase. There are separate helpers per file, and inline shift expressions in places like readTestTime. We want one shared implementation that every caller uses, so the byte order is written and checked once, not many times.

Right now readTestTime pulls four bytes out of the collection and builds a uint32_t inline from shifts and ORs, casting only the top byte. Then it reinterprets the result as int32_t to get the seconds. A sibling file's readWord does the same thing. Elsewhere the project has its own copies: putU32/putU16, putLittle/getLittle, a file-local storeLe32, and a loadLe32 declared in the file-I/O header. I want a single little-endian header under base and every caller on it. That is better than just exporting the file-I/O header's loadLe32, which would tie unrelated code to file handling.

Here readTestTime switches to loadLe32(bytes) and keeps the int32_t reinterpretation and the size check. I also pull in TestTables from results now instead of app. A test should confirm that a stored time with the top bit set still decodes as the same negative seconds value.